The main window does work at start-up that nobody sees. The memory box gets its default image laid out as text, in a font it has not yet received, even though it sits hidden until the user opens it. Start-up should skip that work and still show the same text and font.

At present buildCentral calls setPlainText on Memory with the default image straight away. The event filter swaps in the fixed-pitch system font only on the box's first Show event, and it tracks that with a "fixedFont" property. So the text is laid out once at start-up in the wrong font and probably again when the font changes. I want the text kept aside until the box is first shown. I'll hold it in a std::optional<QString> and use a memoryLaidOut_ flag in place of the property. A new layOutMemory sets the font and then applies any held text, and it runs only once.

setMemoryText has to store the text while the box is unshown. memoryText must return the stored text in that case, or callers would read the box's empty contents. Memory_Click can reach the box before any Show event, so it calls layOutMemory too. The quietMemory_ guard should still cover the deferred setPlainText, and it does because the held text goes through setMemoryText. A test should check that memoryText returns the default image before the box is ever shown, and that the box shows the same text and font once it is opened.